The identity control names ("cboDocumento", "txtDescDoc", "txtNumDoc", "optDesc", "TxtRazon", "TxtApePat", "txtApeMat", "txtNombre1") are spelled out as string literals in several places: the usual identity declaration, and the retention and detail entry files, each with its own private copies. A typo or rename in one place silently breaks the link. There should be one shared definition that all of them use.

Today usualIdentity() fills its IdentityDecl with QStringLiteral names for the document combo, number and description and for the name block's choice, business name, paternal, maternal and given-name fields. The retention entry keeps its own kRetention* constants with the same strings, and the detail entry keeps kDetail* constants. All three must agree, because the identity checks look up the same controls the dialogs register. Nothing enforces that today, so a mismatch would only show up at run time as a missing control.

I will put the eight names in a small shared header under a namespace, identity::kDocumentType, kDocumentTypeName, kDocumentNumber, kNameChoice, kBusinessName, kPaternalSurname, kMaternalSurname and kGivenNames. usualIdentity() and both entry files will then refer to them and drop their local copies. The string values stay exactly as they are, so dialogs and row mappings behave the same. Other names in those files, such as "txtSaldo", "mkeFecDistrib" and "mkeRetencion", stay local, and so do the "06"/"00" type codes and the "Tipo de Documento Inválido" message. The comment in the identity header should point to the new file. A test should check that each constant keeps its old string and that usualIdentity() returns these names.